Edits made in the plug-in's own editor never reach the host: no beginEdit, performEdit or endEdit arrives, so the host cannot record automation, offer undo or mark the project modified. On hosts that connect component and controller through a forwarding proxy, such as Ardour, the editor also falls back to the controller's private copy of the plug-in instead of the one that plays the audio. Wanted: the editor shows the playing plug-in whenever the connection allows it, and every edit made there reaches the host's component handler in order, on the main thread.

Today the controller keeps an `IHostedSource*` peer, which it probably gets by querying the connection point the host hands to `connect`. The component answers that interface with `hosted_plugin()`. That works only when the host connects the two objects directly. A proxy like Ardour's forwards messages and answers no other interface, so the query fails and the editor opens over the controller's own `hosted_`. Separately, nothing carries the editor's changes back out: `setParamNormalized` only stores the value in `values_`, and the controller never calls the component handler for edits that start in the plug-in.

I am replacing the interface query with a message. On connect, the component sends a handshake (defined in handshake.hpp) that carries a `ProcessingLink`, and `notify` accepts that message and ignores all others. A message passes through any forwarding proxy, which is the whole point. `edited()` then returns the link's plug-in when one has arrived, and `hosted_` otherwise. Views need a way to push edits out after each call into the plug-in, so I give them a small `EditDelivery` base with `deliver_edits()` and a protected destructor. A view then depends only on that base, not on the whole controller. `deliver_edits` takes the target's reports and turns them into begin, perform and end calls. `open_` tracks, per table position, which gestures are still open towards the host. I also keep `IComponentHandler2` and the host context, probably for `setDirty` and for the run loop that views ask for.

Edge cases. The host echoes each performEdit back through `setParamNormalized`. `performed_` records the last value reported for each parameter, and an exactly equal echo is dropped. The slot is NaN when there is none, so nothing compares equal to it, and a rescan resets it to NaN. When no handshake has come, the controller's own plug-in must still hear host changes directly through `set_values`. When it has, the component's plug-in already hears them through its queues, so the controller must not send them again. `terminate` has to release `handler2_`, the link and the host context, and must switch the link's controller reports off first. `setComponentState` should also restore `bypass_` from the state bytes.

Tests should use a recording handler that logs calls in order, such as "begin 10", "perform 10 0.75", "end 10". They should check the exact ordering, that an echoed value produces no second call, and that the handshake still arrives through a forwarding proxy.